The boot-ROM and MAC test fixture keeps its own Session and its own logic for binding it to the rig, which repeats what the flash tests' fixture should provide. These tests should use the flash tests' shared Session, so one session serves each test.

Today BootMacTest::SetUp runs FlashTest::SetUp and then bind_session. That call probes devices in its own session_, which is built on testsupport::interceptor_transport(), selects adapter 0 and resets the rig's counters. The fixture also overrides use_rig to forward to FlashTest::use_rig and then bind again, so a swapped rig's devices replace the old ones. All of this is a second copy of session handling that, by the fixture's updated header comment, now belongs with the flash tests' rig, working directory and output capture. I drop the member, bind_session and the use_rig override. SetUp keeps only the base fixture's setup and the scripted console setup, and TearDown is left as it is.

Before I remove them I need to confirm a few things. The base fixture's Session probably has the name session_ that these tests use. It should sit on the same intercepting transport so the read and write hooks still apply. It should select device 0 and reset the counters at the start of each test. FlashTest::use_rig should rebind after a rig swap. Tests should check two things: after use_rig, the session talks to the new rig's device 0, and at the start of a test the counters read zero.